The advanced settings dialog for a Tessara controller defers building its table of per-output controls (labels, panels, edit boxes and a reverse checkbox for each output) until a column is first read, the dialog is filled, or the dialog is shown. The code that does this lives inside the dialog as a hand-written nested column class, a build flag and a const_cast. Other forms with large tables need the same deferred building. The wanted outcome is one shared, reusable way to build on first use, with this dialog's behaviour unchanged: rows are still built exactly once, on first access or first show.

Right now TTessaraAdv defines a nested Column template. Each column keeps a back pointer to the dialog and a std::array of widget pointers. On every read through operator[], begin() or end(), the column calls the const ensureRows(). That function checks m_rowsBuilt and, if the rows are not built yet, uses const_cast to call buildRows(). buildRows() sets the flag and then writes straight into each column's private m_widgets, which it can do because it is a friend. setVisible(true) also calls ensureRows(). The only reason for the const_cast is that the const column accessors have to be able to trigger construction. The whole arrangement is fixed to this one class.

I want to move this into common/built_on_use.h. BuildOnce holds the build callback and runs it at most once. BuiltOnUse<W, N> holds a reference to a BuildOnce and calls it on every read. The dialog then owns one BuildOnce, m_rows, which is constructed with a lambda that calls buildRows(). Column becomes an alias, so uses such as Column<QLineEdit> and its compile-time size stay the same for callers. Keeping BuildOnce separate, rather than having each column own its builder, means all twelve columns share one build. Reading any one of them constructs the whole table.

There are several ordering points to handle. m_rows is declared after the columns, but the columns only take a reference to it, so binding to it before it is constructed is fine as long as nothing reads a column during construction. I need to confirm that the constructor does not touch the columns before m_rows is built. buildRows() must write through a slot(i) accessor that does not itself trigger the build. Otherwise it would re-enter the builder. BuildOnce should mark itself done before it calls the callback, so that reentry does nothing. setVisible switches to m_rows.ensure(). Any other places that use ensureRows or m_widgets also need updating.

Tests should check the following. Reading any single column constructs all columns exactly once. Showing the dialog builds the rows. A second show or read does not rebuild them, so each object name such as Panel1 appears only once. Iteration over a column yields all Outputs entries.